At some string-and-row grids the editor's tabs do not fit what they hold. On the spectrum tab, the channel toggles can run past the tab's edges when there are many strings. With one or two rows, the top line of toggles can run into the label. The analyser's legend and frequency labels can spill or crowd when the panel is small. No test catches any of this. Every tab should show each of its parts whole, inside its bounds and apart from the others, at every grid from 1 to 10 strings by 1 to 8 rows.

Today the spectrum tab cuts its bounds in half. The analyser takes the top half, reduced by `visualizerInset`. The label and toggles share the rest. `layOutToggles` centres the lines on `getWidth()`, each 90 wide per string. It places a line at `gridFloorPerRow * rows - toggleLinePitch * line` below the toggles' area. Nothing in this checks the tab's size. With ten strings the toggles need 900 plus insets, which a narrower tab cannot give, so they hang over the edges. With one or two rows, 30 per row is too small an offset to keep the highest line below `labelTop + labelHeight`. The analyser is no better off. It centres its legend under the plot, which sits left of the panel's centre, so a small panel pushes the legend out. A narrow plot squeezes the octave-apart frequency ticks closer than the width of a label.

The fix has two parts. The first is a room the spectrum tab needs, built from the analyser's own minimum size and the toggles' extent. When the tab is smaller than that, it lays out at the needed size and is drawn scaled down, through the shared `LayoutRoom` helper. The second is a raised lowest-line offset, `lowestLineOffset`, that keeps the top line clear of the label. I prefer scaling to squeezing the toggles or wrapping them. Wrapping would change what a grid line means, since each line is one row of strings.

The test needs to pin this down for every grid, not just a few sample sizes. I loop strings 1 to 10 and rows 1 to 8, open the editor each time and walk every tab. Because tabs may now draw scaled, bounds alone are misleading. Every area has to be mapped into the tab's own coordinates with `getLocalArea`, which follows the component transforms. The mapping is done in floats, so I allow a small tolerance of 1e-3 rather than demanding exact containment.

"Inside" should be checked at every depth. A nested part poking out is as broken as a direct child doing so, so `findPartsOutside` recurses through visible children. Overlap is different. Only siblings directly under the tab should be kept apart, because a child's own children lie inside it by design. Hidden components are skipped in both checks, since toggles outside the grid are not shown. The messages for parts outside carry the type name, the component name and the mapped rectangle. `SCOPED_TRACE` gives the grid, the tab name and the tab bounds, so a failure says exactly where it happened. A counter that must reach 80 guards against the loop silently not running.

The analyser's labels and legend are painted, not components, so the component walk cannot see them. For those I ask `SpectrumScale` directly. `plotArea` must have positive size. The new `legendArea` for the number of shown entries must lie inside the analyser's bounds. Moving the legend rectangle into `legendArea` means `drawLegend` and the test agree on one definition. The gap between the lowest frequency and its octave must be at least the 40-pixel label width. The shown count comes from the visible, toggled-on `ToggleButton` children of the spectrum tab, which matches what the legend draws.

A side effect to handle is the existing virtual-tab ground test. Its small sizes now meet a tab that draws scaled. That test needs cases at and just above eight strings' room, plus one at half scale, with the expected panel painted under the same transform.